Writing output through a symbolic link that points at a pipe fails when links are followed. This happens with /dev/stdout when stdout is a pipe. Following a link should let us write to whatever the kernel reaches, pipes and sockets included, so piping package output works.

Today write_file calls locate, which resolves the link chain to a directory and a name. It then opens that name with O_NOFOLLOW in write_directly. That works for devices and FIFOs that have a real path. A /proc/self/fd link to a pipe has no path of its own to resolve, though, so locate can't produce a usable target and the write fails.

With OutputLink::Follow, I'd rather let the kernel follow the chain. I'll stat the path first, and if it reaches something that isn't a regular file, refuse unwritable types and open the path itself from AT_FDCWD without O_NOFOLLOW. Regular files still take the locate-and-replace route, so atomic replacement is kept. To share the code, write_directly needs to take a directory, a name and a follow flag instead of a Target. If the type changes between the stat and the open, write_directly returns nothing and we fall through to the existing path. check_output_path probably needs the same early branch; I need to check how it dispatches specials. The test should create a pipe, point to its /proc/self/fd entry, check it, write "piped", and read back exactly five bytes.